The socket wait in CorvaneCudaMinerClient::wait_readable can give up before its timeout has actually run out. A wait that should last until the deadline sometimes reports a timeout early. Callers should see a timeout only once the full requested time has passed.

Today, when a finite timeout is given, wait_readable computes the time left until `deadline` by truncating it to whole milliseconds with duration_cast. It clamps negative values to zero and passes that to poll. If poll returns 0, the function returns false at once. Two things end the wait early. First, truncation rounds a remaining 0.9 ms down to 0, so poll returns immediately. Second, poll itself may wake a little before the requested interval. In both cases the function reports a timeout while the deadline is still in the future.

I will round the remaining time up with std::chrono::ceil instead. I will then make the deadline check the only way the wait expires: if nothing is left (left.count() <= 0), return false, and treat a zero return from poll as a reason to loop and check again. The infinite case (total_ms < 0) still passes -1 straight to poll. EINTR still continues as before. A test should confirm that wait_readable on an idle socket never returns false before the requested timeout has elapsed, and that a zero timeout still returns promptly.